When a process starts with SIGBUS blocked, for example because a parent left that mask, a fault on a mapped FITS file inside a guarded read kills the process. The guarded call should report the fault and return false, and leave the caller's signal mask as it was.

At present FitsGuardedCall sets fitsGuard, runs the work, and relies on the SIGBUS handler to siglongjmp back, so the call returns false. If SIGBUS is blocked when the fault happens, the kernel ends the process whatever handler is installed. Nothing in the guard changes the mask, so a mask inherited from a parent breaks the guard. My fix is to call pthread_sigmask with SIG_UNBLOCK on SIGBUS before the work and note whether it was blocked before. When it was, I block it again after both the normal path and the fault path. Doing this per thread is better than changing the process mask once at startup, because the caller's mask should come back exactly as it was.

To restore the mask on both paths, I restructure the sigsetjmp branch. It sets a done flag and falls through to one exit that resets fitsGuard to outer, then re-blocks SIGBUS. I keep sigsetjmp(guard, 0), because the restore is done by hand. The test runs in a forked death test. It blocks SIGBUS and reads the truncated map through FitsGuarded. It then checks that the call returned false and that SIGBUS is still in the mask. It exits with 0 only if both hold.